When two terminals work on the same register record, a save refused because the other terminal changed it first only stays refused once: clicking save again overwrites the other terminal's change without reloading. Deleting a record while another terminal is saving it gives no clear refusal. And products with blank fields are refused after another terminal's save only turned a blank flag into "N" or a blank number into 0, which changes nothing. The refusal should hold until the record is shown fresh. A delete during another terminal's save should delete nothing and say why. Changes with the same meaning should not block a save.

The register tests drive each form through the table of registers, `kAlteraveis`. Each entry knows how to open the form, load a record by code or by grid, reach the edited field and the save button, name the field's caption and column, and seed records 5 and 6. Today the test shows terminal B being refused once with `AlteradoEmOutroTerminal::Recusa` naming the field, then going to record 6 and back, and saving. For the cost centre, the comment and checks say the opposite of what I want: a second click on Confirme saves "DE B" over A's "DE A", and only one notice is counted. So the refusal is a one-shot warning, not a guard. The record B has on show is still the one it loaded before A's save, and a second click should be judged against that same stale snapshot.

I am making the refusal last. In `salvaSobreAlteracao`, right after the first refusal, I click save again and expect two identical notices, with the column still holding "DE A". The final count of "outro terminal" notices becomes 2. For the cost centre, the second Confirme is refused too. What clears the stale state there is the form showing the stored row again. Answering No to "Excluir" does this: `Edit2` reads "DE A", and retyping "DE B" then saves. I chose that path because it is the one the form itself offers. An alternative is to accept the second click as "saving knowingly", but that is exactly the silent overwrite the refusal exists to stop.

Deletion is the other gap. To drive it per register, each entry needs two new fields: the delete button (`exclui`), and the SQL another terminal uses to save record 5 as "DE A" (`salvaOutro`). The new data-driven `excluiEnquantoOutroSalva` reuses the save test's rows. It answers Yes to "Deseja Excluir Este Registro ?" and runs the other terminal's update through `CorreNoGeraId`, keyed on "delete from", so the other write holds the row while this deletion waits. The test checks both `outroEscreveu` and `esperou`, so it really is the simultaneous case and not a sequential one. Then it expects exactly one question, one notice from `AlteradoEmOutroTerminal::RecusaExclusao()`, and the row still holding "DE A". The cost centre gets the same race inline: the other terminal's update to "DE C" survives, and the third notice is the deletion refusal.

The third problem is false refusals on products. A product inserted with only ID, code and name has blank columns. When another terminal opens it and saves, the form writes its defaults: JUNTAR becomes "N" (the box is unticked either way) and a blank numeric becomes 0. The comparison probably treats null and "N", or null and 0, as a change. In the new `produtoComCamposEmBranco`, A types "0" into `DBEdit17` and saves, and the test confirms the stored state reads "N|0.000" for JUNTAR and CUBAGEM. Then B's rename to "ARROZ B" must save with no notice at all.

The comparison logic belongs in the table layer. The companion test there checks `Tabela::VazioComo` for JUNTAR and a blank-equals-zero rule for numbers. It also pins the boundaries: "S" for JUNTAR and 0.01 for price still refuse, a non-zero group refuses, and a text column such as UNIDADE going from blank to "N" still refuses. So the equivalence must be declared per column, not applied to every text field.

Beyond these tests, the save path in each form has to keep its loaded snapshot after a refusal instead of refreshing it. Each form's delete also has to check the row against what was loaded, under the same wait, and report with the new refusal text. I still need to confirm that every delete button I point at, such as `SpeedButton2` and `SpeedButton3`, is really that form's Excluir.